Under the UndefinedBehaviorSanitizer build, a daemon thread that tries to take back the interpreter lock during interpreter shutdown triggers a sanitizer report. This happens in the handler that parks the thread instead of letting it unwind. Sanitizer builds should run clean. The thread must still never unwind through Python frames without the lock.

At present, restore_thread calls PyEval_RestoreThread. It catches abi::__forced_unwind& so that a thread which the interpreter ends at finalization pauses forever and does not unwind. The forced unwind carries no C++ object. So the handler binds its reference to a null object, and UBSan flags that binding. The only exception that can come out of PyEval_RestoreThread is this forced unwind, so catch (...) picks out exactly the same case without binding anything. That also lets me drop the cxxabi.h include.

Rethrowing or returning is not an option: the handler loops on pause() and never exits, so the unwind is never swallowed, and that behaviour must stay. I'll add a comment explaining why the handler catches everything. A test under the sanitizer build should end the interpreter while a daemon thread is blocked waiting to restore its state. It should check two things: that UBSan reports nothing, and that the process exits without destructors running off that thread.